The engine copy in the user's private folder is written, checked and loaded by path, one step at a time. If the folder changes between steps, the file that gets loaded may not be the file that was checked. Deployment should work inside one folder the user owns, check the copy byte for byte against the image, and load exactly that checked file.

Right now the system-call table has only path-based entries for open, mkdir, rename and unlink. OpenFile wraps open, retries on EINTR and forces O_CLOEXEC. Every deployment step therefore resolves the full path again. To keep the engine folder open and do all the work relative to it, I need openat, mkdirat, renameat and unlinkat in the table. I want them in the table, not called directly, so tests can replace them the same way they probably replace the existing entries through Sys(). openat is variadic like open, so it needs a lambda with a fixed signature. mkdirat, renameat and unlinkat can be bound directly. OpenFileAt should copy OpenFile exactly: same EINTR loop, O_CLOEXEC always added, result wrapped in a FileDescriptor.

Deploy is going to return the checked copy's descriptor, so FileDescriptor needs move construction and move assignment. Move assignment must close its own descriptor first and leave the source holding -1. ZipClass also changes, with descriptor-based Deploy and Load and a chosen folder, and those call sites still need a look. A test should confirm three things: OpenFileAt retries when openat fails with EINTR, it passes the folder and name through unchanged, and it always adds O_CLOEXEC. It should also check that a moved-from descriptor is not closed twice.